During a scan, every recording header looks its service up by identifier, and although the identifiers are fetched once per scan, each look-up still walks the whole channel list linearly. With many channels and many recordings, that cost multiplies and scans get slow. The look-up should be faster per header while returning exactly what it returns today. That means the lowest channel number when an identifier appears on several channels, -1 when it is absent, and unchanged behaviour outside a scan. Channels whose information could not be read must still never match a real identifier.

Right now GetSvcNumBySvcId fills a per-type cache in serviceIds on the first look-up within a scan. It stores one int per channel number, the service identifier or -1 when TAP_Channel_GetInfo fails, and then scans that array front to back for each request. The position is the channel number, so the first match is the lowest channel. Outside a scan it falls through to WalkServices. The slow part is that linear scan being repeated for every header.

I want a binary search per look-up. Sorting loses the index-as-channel-number property, so I'll store pairs of identifier and channel number in one allocation twice the size, and sort them with qsort using a comparator on identifier first and channel second. Doing the sort once per fill is cheap next to the repeated look-ups. A hash table would also work, but a sorted flat array keeps to the single TAP_MemAlloc the cache already uses, and I'd expect freeing that block to need no change, though I should confirm where it is released. The comparator must order ties by channel number, because qsort isn't stable. Then a lower-bound search that finds the first pair whose identifier is not less than the target lands on the lowest channel, which keeps the old answer for repeated identifiers.

Edge cases: the -1 entries for unreadable channels sort to the front. A request for -1 would have matched them before as well, so the behaviour is the same. I skip qsort when count is at most 1. The lower bound can equal count, so I check the bound before reading. The midpoint (low+high)/2 can't overflow at these sizes. If the allocation fails, ids stays null and the code still uses WalkServices.

A test should fill a channel list with unsorted identifiers, including a duplicate on two channels and a failing GetInfo. It should then check, inside a scan, that each identifier maps to its channel, that the duplicate gives the lower channel, that a missing identifier gives -1, and that the results match the result outside a scan.